When full bulk files cover fewer prefectures than the existing index, an import refuses them, and a user has no way to say "replace the index with these anyway." The CLI should accept an explicit `--replace` option for that. It should be rejected unless given with `--import`, since it means nothing otherwise.

ParseCliOptions walks the arguments, turning flags like --import and --index-info into fields of CliOptions. After the loop it validates combinations: --import with --index-info raises kImportOrInfoMessage, and --index-info rejects files. The refusal message gains a hint telling users to give --replace. The parser does not know that flag yet, so it would probably fall through to the unknown-argument path. I add a branch that sets options.replace, mirroring the --import branch. CliOptions needs that field, and the import code needs to honour it. Both still need a look in the other files.

For validation, --replace alone, or with --index-info, makes no sense. I throw UsageError(kReplaceWithImportMessage) when replace is set without import. If --replace, --import and --index-info are all given, the existing check fires first, which is fine. Tests should pin three things: --import --replace parses with replace true; --replace alone throws with exactly "--replace goes with --import"; and plain --import leaves replace false.